The test reference helpers for decimal expansion and two-decimal rounding are harder to read than they need to be. The rounding helper pulls apart the double's bits by hand to do round-half-to-even at two decimals, and the exact-decimal helper repeats its digit and exponent bookkeeping in two branches. I'd like both simplified so a reader can check them at a glance. Their results must not change: exact digits with trailing zeros stripped and the correct leading position, ties going to the even neighbour, signs including negative zero kept, and non-finite inputs passed through. These are reference values, so any drift would quietly break the tests built on them.

Right now `exactDecimal` builds a `Natural` from the mantissa and splits on the sign of the binary exponent. For a non-negative exponent it multiplies by powers of 2 and sets `leading` to the digit count minus one. For a negative exponent it multiplies by powers of 5, using the identity m·2^-k = m·5^k/10^k, and adds the exponent to `leading`. Each branch fills an `Expansion` field by field, and then the trailing zeros are stripped. The only real difference between the branches is the multiplier and the offset `min(exponent, 0)`. So I can run the multiplication conditionally, take the digit string once, and build the result in one expression. I have to measure `digits.size()` before stripping zeros, as the current code does. I also need `<algorithm>` for `std::min`. The brace construction assumes `Expansion` is an aggregate with `digits` before `leading`, and I still need to check that in the header.

`roundTo2` scales by 100 and then rounds to an integer half-to-even by hand. It extracts the biased exponent and the mantissa, shifts out the fraction bits, compares the remainder with half, and puts the sign back. `std::nearbyint` does the same thing under the default round-to-nearest mode and does not raise inexact. I prefer it to `std::round`, which rounds ties away from zero and would change results. The catch is that it depends on the current rounding mode, so nothing in the tests should change that mode. It is worth a comment saying so.

I checked the edge cases against the old code. When `shift <= 0` the value is already whole, and `nearbyint` returns it unchanged. When `shift > 53` the magnitude is below one half, and the old code produced a signed zero; `nearbyint` also gives ±0. With `shift == 53` an exact 0.5 ties to even zero either way. Non-finite scaled values still return the input early, and the float overload keeps delegating to the double one.

The tests should pin down ties such as 0.125 going to 0.12 and 0.375 going to 0.38, plus negative ties and the sign of a tiny negative that rounds to zero. They should also cover large whole values, and for `exactDecimal` check 0.5, 1, a large power of two and the smallest subnormal, both digits and `leading`.